In 3D mode, instances with a draw event have their drawing land at the wrong depth. Whatever a draw event draws, such as draw_sprite, should sit at its instance's depth, the same as an instance drawn by default. Without that, depth ordering and the depth buffer break for scripted drawing.

In DrawInstance, an instance with no draw event goes through painter.sprite with DepthZ(inst->depth), so its vertices carry the instance's depth. An instance that has a draw event only gets Event_Perform. Whatever depth the draw functions already hold is what goes to the device, probably 0 or whatever was set last. I could pass depth into each draw call, but every draw function would need a new parameter. It is simpler to set the current draw depth once, before the event runs. The Draw_SetDepth declaration from the draw header does this, and it reuses DepthZ so that mode3d still decides whether z is real or 0.

The test extends DepthsReachTheDeviceOnlyIn3DMode. It adds an object whose draw event (event 8) calls draw_sprite at x, y and places it at depth -300. It then expects a third draw whose z is -300 in 3D mode and 0 otherwise, while the background and sprite draws keep their existing z values. One thing still needs a look: whether the depth should be reset after the event, so that later drawing such as foregrounds does not inherit it.